The background sealer drops its hold on the folder before it writes the SEALED marker. In that short gap another start can find the folder unlocked and still unsealed, and can judge or touch it while the marker is being made. The folder should stay held until sealing is fully done. The file should also build cleanly under strict ISO C warnings: several void functions currently return the value of another void call. Lines that run past the project's width, and the Unpacking section rule, should be brought into line with the rest of the file.

In SealLater, the forked child reads through `in`, checks that it reached the end, and fsyncs `fd`, the folder and the root. It then calls fclose(in), exits with status 1 if anything failed, and only after that creates SEALED with O_EXCL, fsyncs the folder and exits. If `in` carries the lock that says a sealer is busy with this folder, which is probably so, then closing it that early opens a window. In that window another process can see the folder as neither held nor sealed while SEALED may be half made. That process might hash it, unpack over it, or remove it, and the sealer would still go on to write into the folder.

The fix is to move fclose(in) after the SEALED block, just before _exit(0), with a short comment saying the lock goes last. On the failure path the child calls _exit(1) without closing `in`. That is fine, because process exit closes the descriptor and releases any lock on it. So the order is: everything durable first, then the marker and its folder fsync, then the release. I considered taking a separate lock just for the SEALED step, but that would add a second hand-off with the same kind of gap. Holding the existing one a little longer is simpler and closes the window completely.

The Unpack code has a second, unrelated problem. Entry and Feed are void, yet they write `return UnpackError(...)` in several places. ISO C does not allow a return with an expression in a void function, and pedantic builds flag it. I will write each as a call to UnpackError followed by a bare return, in braces. Control flow does not change, because UnpackError's result was never used and every branch still leaves the function right after. The places are the ustar magic check, the SafeName check, the MANIFEST capture size check and its malloc failure, the openat failure for an output file, and the failed-write case in Feed's loop.

The remaining edits are formatting only. The header comment's long line about UNSYNCED and the boot id gets rewrapped so the paragraph reflows within the width. The long condition in FolderIsIntact gets split so that the Contents/FileHashIs term sits on its own line. The Unpacking section banner gets trimmed to match the other rules. None of this changes behaviour, and the wording of the comment stays the same.

Edge cases for the sealing change: if openat of SEALED fails, for example because it already exists, the child still closes `in` and exits 0, as it exits 0 today. The only difference is that the lock is still held while that attempt happens. The fsync of the folder after writing SEALED also now happens under the lock, which is what a reader relying on the lock would expect. Other code that waits on or probes this lock to decide whether a folder is busy probably needs no change, but it deserves a quick look to confirm it treats "unlocked and sealed" as the finished state.

A test should pin down the ordering. While a sealer is running, any observer that finds the lock free must also find SEALED present, or else find that the sealer failed and exited. A practical way is to slow or pause the child between writing SEALED and exiting, then probe the lock from another process. For the Unpack edits, building with strict ISO warnings should pass cleanly. Feeding a damaged archive, an unsafe name, an oversized MANIFEST and an unwritable target should still report the same messages as before.